The running app does not report its own version to Qt. Anything that asks the application object for its version gets nothing. Now that an in-app update check is being wired up, the app should state the same version string the build was stamped with, so every part agrees on what is installed.

Today main sets the application name, the desktop file name and quit-on-last-window-closed, but never sets an application version. Any code that reads QCoreApplication::applicationVersion gets an empty string. The build already carries pelluxVersion in Version.h, and the dependency setup uses it for the preferences "version (build)" label. The updater's source also takes it as currentVersion, read straight from the constant. Probably only the application-wide value is missing, so code that has no direct access to Version.h stays blank.

I'll include Version.h in main and call setApplicationVersion with pelluxVersion wrapped in QLatin1String, right after setApplicationName. Reading the compiled-in constant keeps one source of truth rather than adding a second copy. The call has to come after QApplication is constructed and before the dependencies are built, so anything created later sees the value. A test should pin that applicationVersion equals pelluxVersion once startup is done.